The benchmark leaves its generated big-menu discs behind in /tmp after it finishes. That is about 100 MB for 600,000 items, and more builds up with every run. These temporary folders should be cleaned up automatically when the benchmark process ends, so repeated runs don't fill the disk.

Today bigMenuDisc keeps a function-local static std::map from item count to a disc path. The disc lives in a directory made from the "/tmp/gantrova-check-bench-XXXXXX" pattern, and the function returns the cached path on later calls. Nothing ever removes those directories. I want cleanup tied to the same lifetime as the cache, so I'll wrap the map in a small struct whose destructor runs at static destruction. For each stored disc path, the destructor calls std::filesystem::remove_all on the path's parent_path(), which is the mkdtemp directory.

I'll use the error_code overload so that a failure during teardown can't throw out of a destructor. The rest of bigMenuDisc keeps working on a reference to the inner map, so its lookup and insert logic stays the same. This relies on each stored path sitting directly inside its own temp directory, and that is worth confirming before I count on parent_path(). An abnormal exit will still leave the directories behind. To check it, run the benchmark and see that no gantrova-check-bench-* directories remain afterwards.